The speed-up benchmark reports how much faster the pipeline runs on n threads and on n images side by side than on one thread. When those numbers fall short of n, nothing in the output says why. The pipeline streams its images through memory several times, so a ceiling set by the machine's memory bandwidth is a likely cause, but we can't see it. I'd like the benchmark to also report, from the same iterations, how well plain memory traffic scales across n threads on the same host. Then a shortfall in the pipeline can be compared directly against what memory itself allows.

Today `run_speedup` does three runs per iteration, back to back: the pipeline on one thread, then on n threads, then `side_by_side` on n images. It collects the ratios against the one-thread run into `threaded` and `side` and publishes their medians as `speedup` and `side_by_side_speedup`. Pairing the runs inside each iteration is meant to cancel out the drift in machine speed on a shared host. When the side-by-side speed-up is well below n, even though the images are independent, the likely limit is memory bandwidth. The benchmark has no reference point to test that.

I'll add a third paired measurement in the same loop so it shares that drift protection. It times one thread copying one image-sized buffer of floats, then n threads each copying their own buffer at once. The ratio is n times the single time over the concurrent time, which mirrors how `side` is computed. Its median goes into a new counter, `memory_copy_speedup`. I'm using a plain `std::copy` rather than a synthetic bandwidth kernel because it moves the same number of bytes per thread as one pipeline pass reads and writes. The point is to compare scaling, not to measure absolute bandwidth.

A small helper spawns threads 1 to m-1, runs copy 0 on the calling thread, and then joins. This matches how the side-by-side run uses the caller as one of its workers, so with m of 1 no thread is spawned at all. The buffers are allocated once, outside the timing loop, so allocation and page faults stay out of the timed copies. The sources are filled with 1.0f and the destinations are value-initialised, so both are touched before the first timing. Each thread gets separate from and to vectors of ni·nj floats, using `std::size_t` to avoid overflow in the product. That keeps threads from sharing cache lines.

The buffer size is tied to ni·nj. For small images the copy may fit in cache and show near-linear scaling, which is still the right comparison for that image size. The header comment needs to explain the new counter and why it bounds the pipeline. Checking it means making sure the counter appears next to the other two and reads close to 1 when n is 1.